When a token is inserted between the moment we count the slots and the moment we ask for the list, C_GetSlotList answers CKR_BUFFER_TOO_SMALL. Both the monitor's reinitialisation and the present-slot query treat that as a plain failure: they return an empty slot list and an error, so a token that just arrived can make every token look gone. The race is harmless and should be absorbed by asking again, a limited number of times, so that an insertion at the wrong instant no longer shows up as a slot-list error.

Two places enumerate slots with the usual two-call pattern. ReinitializeForMonitor asks C_GetSlotList with CK_TRUE and a null buffer for the count, refuses anything above MAX_SLOTS, sizes `present`, then asks again for the list. PresentSlots counts all slots with CK_FALSE through Step, checks the same limit, then lists the slots holding a token with CK_TRUE into a buffer of `all` entries. In both, any non-OK result from the second call empties the vector and is returned. So CKR_BUFFER_TOO_SMALL, which only means the list grew since the count, ends up as a failed enumeration.

The cause is the window between the two calls. A token can arrive, or a slot can appear, after the count and before the listing. The module then correctly reports that the buffer is too small. That is not an error in the module or in our code. The natural answer is to run the whole pair again, count and then list, rather than trust the count that came back with the refusal. A fresh count goes through the MAX_SLOTS check again, and in PresentSlots the buffer stays sized from the CK_FALSE count, which keeps the `present > all` sanity check meaningful. Padding the buffer with some slack would only make the race less likely, not remove it. Looping until success could spin forever on a module that keeps refusing. So I bound it with one shared constant, kSlotListRetries, and loop from 0 through it inclusive. That gives the first pair plus that many repeats, and both functions use the same constant.

Each pass has to start clean. `present.clear()` is added inside the loop, and `slots.clear()` moves inside it. An early return on a failed count or a zero count still happens on any pass, so a retry that finds no slots returns CKR_OK with an empty list, which is correct. The loop breaks on anything other than CKR_BUFFER_TOO_SMALL, so a real error on the listing call is not repeated. If every pass is refused, rv stays CKR_BUFFER_TOO_SMALL and the vector is empty. That is the same outcome as today, only reached later.

Logging in PresentSlots needs care. The listing call went through Step, which probably records the failure each time. With retries, every intermediate refusal would then look like a failed call. I switch the listing call to Call, emit a debug line "the slot list grew meanwhile" when a pass is repeated, and after the loop report m_log.Failed once, only if the final rv is not CKR_OK. The count call stays on Step. The closing debug summary of slots and tokens is kept.

The simulator needs a way to provoke this. I am adding a "C_GetSlotList lie=grown" entry to the lie list. In CTokenSim::GetSlotList, a lie fault no longer short-circuits through Enter's result. The count call answers normally. The listing call reports one slot more than exists and returns CKR_BUFFER_TOO_SMALL. Other faults keep their early return.

Tests should pin three things. With the grown lie firing once, both PresentSlots and the monitor reinitialisation end with CKR_OK and the full slot list. With it firing on every call, each gives up after the bounded number of pairs, returns CKR_BUFFER_TOO_SMALL with an empty list, and PresentSlots logs a single failure rather than one per pass. A different error on the listing call must not be retried. How often the lie fires depends on how faults are configured, which still needs a look when I write these.